Two races at the edges of a server run lose or misreport events. A Ctrl+C that arrives right after serve() returns, before the run's thread has registered its loop, can be missed, and the run keeps serving. At shutdown, a client whose connect is refused because the listener is gone can still see the run report itself as running. A new run can also try to bind while the old listener is still open. I want Ctrl+C seen from the moment serve() returns. I want "not running" and "listener closed" to become true together, so callers and tests can rely on them.

Today the run records its Ctrl+C baseline in its constructor with SigintWatch::count(). The handler itself is only installed later, inside the accept loop, when SigintWatch::watch(waker) calls ensure_installed and takes its own baseline from g_sigints. In the first run of a process, a SIGINT that comes before that point lands on whatever handler was there before. In a later run it is counted, but only against the watch's fresh baseline, so the loop never sees it. On the way out, an Unlisten guard calls close_listener(fd), which only erases the fd from s->listeners under the mutex. Releasing the claim happens separately, so running() and the closed listener are not tied together.

For the signal side I am splitting watch into two steps. install() puts the handler in place and returns the current count. A second overload, watch(w, since), registers a waker that counts from a given mark. Run's constructor calls install(), so the handler is in place before serve() returns. The loop later watches from that same mark, and no Ctrl+C in between is lost. The one-argument watch stays as install-then-watch for other callers. If install fails, sigints_ is empty and ending() treats that as a Ctrl+C. That seems better than silently running with no way to interrupt.

For the listener side I am replacing close_listener with a template, retire_listener(claim, fd, close). Under the same lock that open_listener takes, it releases the claim, erases the fd and invokes close. Any bind waits until the listener is actually closed, and a refused connect cannot meet running() true. When here() is null it just closes. The caller's guard becomes a Retire that closes the acceptor through this call before the line saying why the run ended is printed. The loop also checks must_end before it binds, so a stop or an early Ctrl+C ends the run without binding.

Tests should pin down these cases. A raise(SIGINT) right after start ends the run with "received Ctrl+C, shutting down", both for the first run of the process and for a later one. A watch built from an install mark sees a SIGINT raised after the mark but not one raised before it. A test that watches the listener's close should find running() already false at that moment.